Two fields of the view state, the moving-average mode and the candle bar style, are plain integers. Their meaning lives in magic numbers scattered across menu handlers, menu syncing, header text, window captions and the chart drawing code. This makes it easy to mix them up or assign an out-of-range value. Each value should have a name at every use, while the numbers stored in index.dat stay the same.

Today `ViewState::maMode` defaults to 1 and `barStyle` to 1, both int32_t. Callers compare them with literals. Menu handlers map "tjiajunline"/"tliangjunline" and "graph1"/"graph4" to 0/1/2 and 1/2/3, and the sync code checks `maMode == 1` for the price-line item. The header and averages code test `maMode > 0` and `maMode == 2`, and the bar code tests `barStyle == 2` or `3`. Nothing ties a literal to what it means, and the F2 stepping comment relies on those numbers. I'll make both fields scoped enums with int32_t underlying type and pinned values: None=0, Price=1, PriceAndVolume=2, and Candle=1, Bar=2, CloseLine=3. The record layout at slots 49 and 102 keeps its width and values.

A scoped enum breaks compilation at every implicit int use, so the compiler finds all sites. Each `> 0` becomes `!= None`. The caption lookup keeps its range check and casts explicitly for `26 + style`. The loader and saver of index.dat probably read and write these slots as ints, so they still need a look and a cast. A test should round-trip both fields through the file and check the menu checkmarks and window caption for each enumerator.